The `batch` and `slice` filters each parse the same two arguments on their own: a positive group count and an optional `fill_with` value. The validation is copied line for line, so a fix to one can easily miss the other. I want that parsing and validation to live in one place, so both filters check and report errors the same way. Behaviour must not change: the keyword names (`linecount`, `slices`), the zero-count errors ("batch size cannot be 0", "number of slices cannot be 0"), and how `none` or a missing filler are treated.

Today both filters take the count with `args.require`, read `fill_with` with `args.get`, call `args.done()`, convert the count with `count_arg` under a descriptive name, reject zero with an InvalidOperation error, and then work out `filling` as "fill is neither undefined nor None". The only differences are the keyword name for the count ("linecount" or "slices") and the phrase used in messages ("batch size" or "number of slices"). Everything after that point differs: batch walks the items in steps of `n`, while slice spreads `length % n` extra items over the first slices. So the shared part is exactly the argument prologue.

I'll pull that prologue into a small helper. It takes `Args`, the keyword name and the message phrase, and returns a plain struct holding `n`, the fill value and the `filling` flag. It returns a `std::expected<..., Error>` rather than a `Result`, because it produces a struct, not a template value. That means the early return of `count` as-is becomes `pass(count.error())`, which is probably equivalent since both only forward the error. The zero message is built from the phrase plus " cannot be 0", so both existing texts stay exactly the same. The order of checks also stays the same: missing argument, then unexpected extra arguments, then bad count type, then zero. Whichever error a bad call hits first today, it still hits first.

I'm deliberately leaving `state.check_seq_size` out of the helper. Slice calls it once with `n` before collecting items, because it always builds `n` output slices. Batch calls it only when filling, and only when padding a group up to `n`. Merging those would either add a check to unfilled batch calls or drop one from slice, and either would change behaviour. Keeping `State` out also keeps the helper a pure argument parser. Computing `filling` inside the helper moves it ahead of `items_of`. That is harmless, because it only inspects the fill value.

In the bodies I'll bind `n`, `fill` and `filling` to locals so the loops read as before, just without the `*n` dereferences. The edge cases to keep in mind are: a None filler counts as no filler, a last batch shorter than `n` is padded only when filling, and slice with more slices than items still produces `n` entries. None of this logic moves, but it is what the refactor could break by accident.

Tests should pin the observable contract of both filters. That means the exact zero-count error text for each filter, the error for a missing count, the error for a surplus argument, and both keyword spellings. It should also cover `fill_with=none` against an omitted filler, and padding of the short batch or the trailing slices. A shared outcome-style table row type exists in the test helpers now, so these can probably be written as table rows that compare against "ok:" or "err:" strings. I still need to check which test file covers these filters.